The "mGestPass" password-management menu command in the main form is always disabled, because nothing stands behind it. A supervisor needs it to open the password editor for the options file. It should work, and only a supervisor should be allowed to use it.

Right now buildControls registers mGestPass with addCommand but gives it no handler. The controller test confirms this: it lists mGestPass next to sbEdit and mConfigMon as commands that are disabled rather than faked. The password editing itself lives in the users module's dir form, which offers EditPasswords. So I add a mGestPassClick slot, declare it in the header, and include "users/dir_form.h". Like mConfigDllClick, it gates on RequireRight, but with kRightSupervisorOnly instead of a numeric right. It then calls EditPasswords with OptionsFileName() and this as the parent, so the dialog edits the same file the options come from.

Outside this form, startup needs InstallPasswordForms in the windowed path, and a "passwords" load step that calls LoadPasswords(OptionsFileName()), so passwords exist before the menu is used. The disabled-commands test must drop mGestPass. Tests need a way to drive the modal dialog, so OnModal moves into a shared support header. A test should check that the command is enabled and that the editor opens only for a supervisor.